Resolved map commands are stored as lists of text fields. Every coordinate a name resolves to is written out as decimal text and read back each time the map is drawn. Tests inspect those stored commands by joining the fields with "|" and comparing against formatted coordinate text, so they depend on exactly how numbers are printed. Resolved coordinates should instead be kept as numbers in the map's commands. The refresh test should still check that geometry is resolved once per load, and the lines should keep their expected endpoints, without relying on how coordinates happen to be formatted.

The test MapGeometryIsResolvedOncePerLoad reads the first command of a map as a vector of strings. It concatenates each field with "|" and compares the result with "LINE|" followed by MapCoordinateText for each of the four endpoint values. It does this twice: once for the taxiways map and once for the third map, whose coordinates are written as one word. Both checks depend on the commands being a vector of string vectors and on MapCoordinateText's formatting. Once commands hold numeric operands, indexing with [0] and iterating the fields as std::string no longer fits the data.

The commands become a MapCommandList that is iterated into MapCommandView values. Each view exposes Keyword(), size(), Text(n) and Number(n). The draw-program builder already reads points through command_.Number instead of parsing text, so the test should compare numbers as well. I'll put the check in a small lambda, expectLine, that takes the command list and the expected endpoints. It asserts that the list is non-empty and that the first command's keyword is "LINE". It also asserts the size is one plus the number of endpoints, so a missing or extra operand fails instead of indexing past the end. Then it compares Number(i) with MapCoordinate(end) for each endpoint in turn.

I'll compare against MapCoordinate(end) rather than the raw double, so the test accepts whatever precision the storage uses and doesn't pin a rounding. Calling the lambda for both maps removes the duplicated string building. The rest of the test, covering resolved geometry and the single unrecognized-location message, stays as it is. Other tests that compared joined text, such as the geometry-resolution ones, probably need their expected strings updated to the new shorter number form.